At launch, work that competes with the windows' first showing still starts too early. Opening the outputs waits only for the piano window, so a settings window shown at launch can still be waiting to appear while the outputs open. Separately, the application icon is decoded and handed to the window manager before any window exists, which delays every window's first frame. The wanted behaviour: every window shown at launch appears first, and only then do the outputs open and the icon get set. A window that never appears, such as one minimised or on another desktop, holds this up by at most about a second.

Today applicationDidFinishLaunching installs an event filter on the piano window's QWindow only. On any Expose event the filter removes itself and queues startOpeningOutputs. A one-second timer calls startOpeningOutputs as well, which probably relies on outputsOpening_ to run only once. This has two gaps. The settings window, which may be shown right before, is ignored. And an Expose event is also delivered when a window stops being exposed, yet the filter treats every Expose as "on screen". Meanwhile main calls QApplication::setWindowIcon with builtInIcon() before the delegate exists, so decoding the icon and sending every size of it with each window sits in front of the first frame.

I want one moment that means "the launch windows are shown", usable by more than the output code. So AppDelegate gets a windowsShown signal, emitted once, and guarded by a windowsShown_ flag in announceWindowsShown. The constructor connects it to startOpeningOutputs, and main connects it to a lambda that sets the window icon. A signal fits better than more direct calls because one of the consumers lives in main. For the trigger, I walk QApplication::topLevelWidgets() and take each visible widget that has a window handle and is not yet exposed. I filter each of these and count them in unexposedWindows_. The filter reacts only when the window really is exposed, and when the count reaches zero it queues the announcement for the next turn, after that turn's paint. If nothing is unexposed, I queue the announcement immediately. The one-second fallback stays, because a minimised window may never be exposed.

A test should check that the signal fires exactly once: after the last launch window is exposed, immediately when none is pending, or at the one-second timer. It should not fire on an Expose that leaves the window unexposed. It should also check that the icon is set only after that point.